The single-byte charset tables and the JIS X 0208 table are built by two near-identical loops. Each converts one character through iconv and sorts the result into "one UTF-16 unit", "undefined in this charset" or "something else". The copies already differ in small ways and could drift further, so a fix to one may miss the other. I want a single place to decide how one character's bytes are classified, used by both table builders. Every table must come out exactly as it does now: same mappings, same placeholders for undefined entries, and the same cases where a table is rejected.

Today `SingleByteTable` and `Jis0208` each set up input and output pointers around a `char16_t out[4]` buffer. Each resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, converts, and then reads `r`, `errno`, `inLeft` and the number of output units. The single-byte loop stores `out[0]` when there is exactly one unit with no input left over. It stores 0xFFFD on EILSEQ and marks the table unusable otherwise. The JIS loop takes a five-byte input (the `ESC $ B` designator plus the row and column bytes). It also rejects a result of zero, leaves the slot alone on EILSEQ, and marks the table unusable in any other case.

Both loops make the same three-way split. I will move that split into one small helper that takes the converter, a byte pointer and a length, and returns an enum: a single unit, undefined bytes, or other. The helper writes the unit through a reference only when the result is a single unit. Each caller then applies its own policy. The single-byte builder substitutes 0xFFFD for undefined bytes. The JIS builder leaves undefined pairs at 0 for the converter to handle, and it still rejects the whole table if any pair produces a 0 unit. One alternative is to have the helper return the unit and signal the other outcomes with sentinel values. I am not doing that, because 0 and 0xFFFD are both meaningful to the callers, and a sentinel would blur them.

The order of checks matters. `errno` has to be read straight after `iconv` returns `size_t(-1)`, before anything else can change it. That read happens inside the helper, so it stays correct. A successful return still counts as "other" if input is left over or if the output is not exactly `sizeof(char16_t)` bytes. This matches the old checks for `inLeft == 0` and `units == 1`. The reset call stays before every conversion, which the JIS case needs because of the escape sequence. The input is const in both callers, so the helper casts away const only to satisfy iconv's signature.

For JIS, the inner loop currently uses `break` and relies on the outer condition on `t.usable`. I will give the inner loop its own `t.usable` condition instead. Writing through a reference into `t.map` means an undefined pair keeps whatever value the table already held, just as before. The slot is assumed to start at 0, and that is probably how the table is initialised, but I should confirm it. A pair that converts to 0 is written and then makes the table unusable. That is harmless, because an unusable table is not used.

The single-byte builder passes `table.map[b]` directly. When the helper reports undefined bytes, the caller overwrites the slot with 0xFFFD. When it reports "other", the caller marks the table unusable and the loop stops on its `table.usable` condition.

A test should compare the built tables before and after the change for several charsets from `kSingleByteCharsets`, such as windows-1251 and cp437. It should also check one charset that has undefined bytes, so the 0xFFFD placement is pinned down, and confirm that the JIS table stays usable with undefined pairs left at 0. If practical, it should show that a charset producing several units for one byte is still rejected.